Resolving one outgoing message's target can send the same DNS question to the server several times, because several layers each look the name up. Answers, including "not found", should be reused for a short while so the server is asked once, with a user-settable keep time.

Right now GetHostAddress and GetSrvRecords go straight to the resolver on every call. Dotted literals are parsed without a query, but every name lookup reaches the configured server. When one message's target is resolved through several layers, the same name is queried repeatedly. I want a small in-process cache keyed by query type and name, held under the existing settings mutex. It stores both positive and negative results with an expiry on the steady clock. I am choosing a short time-based keep rather than honouring record TTLs, since the goal is only to collapse bursts. A keep of 0 disables storing. The default is 5000 ms, and a size cap that clears everything when full keeps it bounded without LRU bookkeeping.

Changing the server has to empty the cache, because answers from the old server are meaningless. The test DNS helper's readiness probe relies on that to forget its cached failure. The existing once-per-send test must turn caching off so it still counts real queries. A new test should show that repeated lookups of a present and a missing name reach the server once each, and that turning the cache off forces a fresh query.